Several streaming-session test files each carry their own copy of the same two helpers. One counts how often a recorded delegate event occurred. The other starts a session with a push URL and waits for the start answer. The copies differ only in name (start, startOn, countOf, count), and sometimes they sit as fixture members and sometimes as free functions. Keeping them in step is tedious, and it invites drift. The reload tests, like the others, should use one shared definition so that every test counts events and waits for start answers the same way.

In the reload test file, the fixture's start member builds a Feedback, calls startWithPushURL with the URL and the feedback callback, and returns f.wait(). A file-local countOf copies the RecordingDelegate's events and counts matches with std::count. Two waits use countOf: the restart case that expects "state:2" twice, and the statistics test that waits for "state:4" twice. The network and reconnect tests hold near-identical copies. The reconnect copy also has a waitForCount with a 60-second bound.

The natural home is the shared test-support header. It already defines RecordingDelegate, Feedback and the start-answer catcher, so I'll give RecordingDelegate count and waitForCount members. I'll also add a free inline startAndWait there, and count needs <algorithm> for std::count. I keep the fixture's start method as a thin forwarder, since many call sites in this file use it and renaming them all adds churn for nothing. countOf goes away, and its two uses call d->count directly. The behaviour doesn't change: count still copies events() and counts exact string matches, so equality checks like == 2 still mean the same thing. startAndWait still returns -1 when no answer arrives within Feedback's bound.

The network and reconnect test files need the same cleanup so that no duplicate free functions remain. No new test is needed. The existing reload, network and reconnect tests should pass unchanged, and that confirms the shared helpers behave like the local copies.